The fault-injection tests fail "the nth open" or "the nth read" counted across the whole run. Each one quietly depends on the order of every I/O call, such as the archive being opened first or a file being read whole in one call. One program test even retries up to 60 write positions until the right error appears. Any change to call order breaks or silently weakens them. Faults should instead be aimed at the file they are about, and the failure reason should be read from the pack report rather than from state left behind after the run.

Today the writer tests arm a fault with io_fail_nth(kind, n), and n counts every call of that kind in the run. The comments explain the counts. For opens, 1 is the new archive, 2 is a, 3 is b and 4 is ilvar6.ini. For reads, 1 is a, 2 is b and 3 is the settings file, each file read whole by its first read. UnreadableFileKeepsTheOldRecord then has to work out which name ends up in report.unread with a special case: a read fault at count 3 means ilvar6.ini, anything else means b. All of this is bookkeeping about the writer's internal order, not about the behaviour under test. If the archive were opened later, or a file read in two calls, the tests would hit the wrong file and could still pass for the wrong reason.

I want each case to name its target instead, with io_fail_on(kind, file, nth). The count then runs only over calls of that kind on that file, and nth probably defaults to the first call. UnopenableFileGetsNoRecordButAProgressCall fails the open of "profile\\a". I include the directory because a bare "a" might also catch other paths. How the name is matched, probably against the end of the path, still needs a look in the fault helper. InputFailingHalfWayIsTakenBack fails a's second read, which comes after its first kCopyBlockSize block. NothingStoredNeverReplacesAnArchiveWithRecords fails the open of "only".

In the case table, the nth field becomes the file name. That lets the expected unread list be just that name, so the derived "unread" expression and the comment listing call orders both go. The settings case names ilvar6.ini directly. The "b does not read" case now hits b's read however many reads come before it.

The reader tests and the unfinished-swap table move the same way, with nullptr meaning no fault. The disk-full case targets big.bin's second write, file creation targets big.bin's first open, the read error targets the archive's second read, and the rename targets the staging name. The program test for a damaged archive that cannot be copied no longer loops over write counts. It fails the write of the kept copy directly and asserts once that there are exactly two message boxes, the question and then the Error.

FullStickIsNamedWhereTheSystemsReasonMisleads reads the reason through last_io_failure_reason() and then calls forget_io_failure(). That is process-wide state, which can leak from one case or test into the next. The PackReport that kompres already fills should carry the failure, so the test checks report.failure.reason(), and the trailing forget_io_failure() is no longer needed. Whether the global accessors can be dropped entirely depends on other callers, which I still need to check.

The tests should pin down three things. A fault on a named file affects only that file, so the other records are still written and report.kept stays as expected. A later-call fault on a multi-block file fails mid-file and the partial record is taken back. The reported unread name matches the targeted file. One edge case is an nth larger than the number of calls on the file, for example if a file is read in a single block. The fault would then never fire, and the case would have to fail through its expected archive bytes rather than pass silently.